The operator-facing text for Modbus exception codes is in English, but every other message the operator sees is Polish, so a reply like "wyjątek 2 (illegal data address)" reads as half-translated. The exception names should be in Polish. The engine also needs a compact form of a reply outcome for log lines, such as "brak odpowiedzi" or "wyjątek 2". Walks and monitor reads will log per-register results, and the full descriptions are too long for those lines.

Today ExceptionName returns the standard English Modbus names for codes 1–6, 8, 10 and 11, with "unknown exception" for anything else. OutcomeText builds the Polish description around it, so the operator gets mixed-language text. I will translate each name in place. For code 5 I prefer "potwierdzenie, wykonanie trwa" over a bare "potwierdzenie", because the device is saying the request was accepted and is still in progress. For 11 I phrase it as the device behind the gateway not answering. The header comment's example has to follow the new wording.

The engine is gaining walk summaries and monitor lines. Those log lines need something shorter than OutcomeText, which appends the exception's name. I'll add ShortOutcomeText(kind, exceptionCode). It gives "wyjątek N" with only the number for an exception, "błędne CRC" for a bad CRC and "zła odpowiedź" for a mismatch. Every other kind falls back to OutcomeText, built from the kind and code, so texts such as "brak odpowiedzi" stay defined in one place rather than duplicated. It takes the kind and code directly rather than a TransactionOutcome because the engine's answered_ record keeps those fields separately. A test should check that each listed code maps to its Polish name and an unlisted code gives "nieznany wyjątek". It should also check that ShortOutcomeText for Exception with code 2 yields "wyjątek 2" and that a no-reply kind matches OutcomeText.